The relaxation interior-point solver loses accuracy on very large economies, of the order of a million types. Where the downward incentive rows and the rising rows bind, their weights y / s grow without bound. The Newton matrix adds y / s times the outer product of each such row's gradient, and the reduced matrix loses its digits to cancellation. The step then goes wrong and convergence stalls. The solver should keep full accuracy at that scale. Its Newton system should stay factorisable without pivoting. Users should be able to set any small regularisation this needs, within a checked range.

Today `assemble` builds a band of 2N unknowns per system, the level and income of each type, with half-bandwidth 2. It adds the objective Hessian, the curvature of the downward gaps, and the budget's curvature and border column. Then, for every sparse row (all rows except the budget), it adds J^T D J with D = weights, that is y / s. Finally it adds delta to every diagonal entry. At binding incentive rows s goes to zero, so y / s becomes enormous. Those entries are added to the same band entries as the modest objective and curvature terms, and at a million types the small terms are rounded away.

My fix is to stop reducing the downward and rising rows and keep them as rows of the system, with a diagonal of -s / y beside their gradients. The bounds and level rows touch one variable each, so their reduced form is harmless and they stay reduced. Other fixes the code suggests fall short. Rescaling the rows would not remove the cancellation. Keeping every row unreduced would widen the band for no gain. The budget row already has its own border with corner -1 / weight, so it is left as it is. Since -s / y tends to zero, I subtract a small dualDelta from those diagonals. That keeps the matrix quasi-definite, so the existing factorisation without pivoting still works.

To keep half-bandwidth 2, each type gets four unknowns when incentive rows exist: level, income, the negated step of the downward row of the type above (row i - 2 for type i), and its own rising row. `slot` maps a variable to 4 * (variable / 2) + variable % 2. `rowSlot` puts a downward row at 4 * row + 2 and a rising row at 4 * (row - risingFirst()) + 3. The first-best, with no incentive rows, keeps two unknowns per type, so `slot` is the identity there. `newtonSystem` sizes the band by `unknownsPerType()`.

There are edge cases. The last type has neither a downward nor a rising row of its own, so its two row slots must get -1 on the diagonal to stay nonsingular; the solve must then give zero there. The primal delta now goes only to the 2N variable slots, not to the row slots. The t variable still goes to the epigraph border, but the band index of its partner is mapped through `slot`. The budget code moves into `addBudget`, with every band and border index mapped through `slot`, since the border column must follow the new layout.

Other parts need updating too. `InteriorPoint::direction` must zero the reduced right-hand side for unreduced rows. It must put each row's own equation, -(primal) - r / y, in its row slot. It must read the variable steps back through `slot` and take -u at the row slot as the multiplier step. `assemble` gains a dualDelta argument. That comes from a new `dualRegularisation` option, default 1e-12, validated to lie in [0, 1e-3) like `regularisation`. The header comment on `assemble` and on the system's shape must describe the new layout.

Tests should pin down that the solver still reproduces the general solver's revenue on the example economies. Multipliers should be compared only where they are determined. In the built-in economy, floors and incentive rows bind together on bunched pairs, so its multipliers are not unique and only the isoelastic economy's should be checked. A large economy run would check the accuracy this is for. A test should also reject an out-of-range dual regularisation.